When the render cache folder is a link to a folder the user also keeps other files in, the cache housekeeping treats everything there as its own. It counts the user's files, and those in subfolders, toward the cache size. It deletes the user's empty files at startup, and a trim or explicit delete can remove any regular file in it. The housekeeping must touch only files the program wrote itself: its cache images and its write temporaries. It should also clear temporaries left behind by killed writes, whatever their size. Everything else in the folder must be left exactly as it is.

Today ListCacheFiles returns every regular file directly in the folder, keeping out only links, folders and devices. InspectCache deletes every zero-size entry unless YoungTemporary spares it, and YoungTemporary decides only by the kTempPrefix name prefix and a recent modification time. TransverseDirectory does its own readdir, adds up every regular file and recurses into subfolders. DeleteCacheFile unlinks any regular file it is given. None of this asks whether the program made the file. That is fine for a private folder, but not for a folder the user has linked in, where photos, empty marker files and anything else would be counted or removed.

I need a test of ownership that needs no record kept on the side. A name test alone is not enough, because a user's file can happen to have a name that looks like a key. So for a non-empty file I read the first bytes and check for the start EncodeCachePng always writes: the PNG signature, an 8-bit RGB IHDR, then the band list "tvBn". The codec can expose this as CachePngMarked with kCachePngMarkBytes. An empty file has no content to check. For those I accept only names in the cache-key form, which is 16 or more leading decimal digits. Write temporaries are matched by kTempPrefix followed by exactly six letters or digits, as mkstemp produces. A temporary that is empty counts as ours. A non-empty temporary may be a write that was cut off, so it only has to match the mark as far as its bytes go. Any other name must at least be a single component with no control characters.

I will put this in one helper, OwnFile, and call it from ListCacheFiles. Then TransverseDirectory, InspectCache and probably the trim and delete-all paths that use the listing will all see only our files. TransverseDirectory should use that listing and stop recursing, since the cache never writes subfolders. DeleteCacheFile gets the same check, using the last path component as the name and AT_FDCWD for the open. Each entry also records whether it is a temporary, so YoungTemporary no longer repeats the prefix check. InspectCache then removes empty files that are not young temporaries and, through a new StaleTemporary, any temporary past the grace period whatever its size. Before, a large temporary left by a killed write stayed forever.

There are a few edge cases. The file can change between statx and the open, so I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and check with fstat that it is still a regular file before reading. This avoids blocking on a FIFO or following a swapped-in link. pread has to retry on EINTR. A read that fails or returns nothing means the file is not ours. Names such as "4840012LEICA Q (Typ 116)L100", with few leading digits, are still accepted when the file carries the mark, because the key-form rule applies only to empty files.

The lines that call isalnum need <cctype>, and the header has to declare the mark helper and its byte count.

A test should run a linked folder holding a mix of files and check, for each one, whether it is counted, whether it survives InspectCache and whether it survives a delete-all. It should cover cache files with key names and descriptive names, an empty key-form file, and the user's empty file, photo, PNG and key-named file with foreign content. It should also cover young and stale temporaries, both empty and cut short, one with the right pattern but foreign bytes, and one whose name is off the pattern. It should check that a target reached through a link outside the folder is never touched, and that DeleteCacheFile refuses a junk file.